Most link, open, copy, comments and details commands on a task list do nothing. The popup menu's Link to Task List, Link to Related File, Link to URL, the three Open entries, Copy, Comments and Details are not wired to anything. The tool bar's link and open buttons do nothing either, and the properties panel's Add Property entry is never enabled. Each of these should act on the current task: set its links, open them, copy the current cell, open the comments editor and detail view, and add a property. Commands that need a dialog should stay disabled until the frame has its dialogs.

Today buildToolBar builds the link and open tool buttons from command(...) calls whose results are passed straight to addToolButton and never kept. buildPopupMenu passes nullptr as the action for every link, open, copy, comments and details entry, so those entries run nothing. In setUpPropertiesPanel, the Add Property action is created disabled and never connected. SetPickers enables only acSetProgress and actSetDate. The handlers (Link1Click, ToolButton9Click, LinktoFile1Click and the rest) are not yet declared in the header, and no action reaches them.

My plan is to keep the actions as members and connect each one once. The tool bar and the popup menu share a command wherever they do the same thing. Link to Related File and Link to URL are the same action in both places, and so are the three open commands. The Link Task List button is a different case. ToolButton9Click takes any file from OpenDialog1 and stamps LastActioned. Link1Click takes a list file from OpenQL1. So the menu's Link to Task List gets its own actLinkToList and does not reuse actLinkTaskList. Copy, Comments and Details exist only in the menu, so they get fresh actions there. I could connect each action with its own connect line, but a small table makes the wiring easy to check in one place. Each row holds an action, a handler and a flag saying whether the command needs pickers. One loop then connects every row and sets the starting enabled state.

Some commands depend on pickers. Link to URL needs pickUrl, Comments needs editComments, Details needs editDetails, and Add Property needs pickProperty. All of these are TaskPickers calls, and a frame without pickers has nothing to show. These actions start disabled, and SetPickers then switches them with the same test it already applies to acSetProgress and actSetDate. I will fold all five actions into a single loop over an initializer list. SetPickers also has to reach AddProperty1. It is made inside setUpPropertiesPanel and not stored, so I can look it up by object name under PopupMenu3. QMenu::addAction gives the new action the menu as its parent, so findChild will find it.

The order of construction matters. buildPopupMenu now uses actLinkRelatedFile, actLinkURL and the open actions that buildToolBar creates. The tool bar therefore has to be built first, or the menu would pass nullptr, and the connect in the loop would fail on a null action. I still need to check the call order in the constructor. SetPickers now dereferences PopupMenu3's child, so it must run only after the properties panel is set up. That is probably true, since the main window calls it later, but I want to confirm it.

Outside this file, the header needs the new action members and the handler declarations. It also needs linkFile and openLink helpers, and SetOpenListFile, so Open Linked Task List can open the list on a new tab; with no callback set it does nothing. TaskPickers gains pickUrl, pickProperty, editComments and editDetails. Each has a do-nothing default, so existing test pickers keep compiling.

The tests should pin down several things. Add Property must be enabled once pickers are set. Its pair must land in the task's Properties, and the editor must be written back even when the dialog is cancelled. Duplicate keys must keep their row order. The task must end in Browse state, the frame must be marked modified, and no prompts should appear. It is also worth asserting that Link to URL, Comments and Details start disabled and become enabled with pickers. Another useful check is that each menu entry and its matching tool button trigger the same action.